Today, opening an existing geodatabase for update shows a message through the user interface and hands back nothing when the file is missing or cannot be opened, and the reason GDAL gave is thrown away. The wanted outcome is a clear error that names the path and GDAL's reason and stops the run, so callers cannot quietly carry on with no workspace. Opening should also stop depending on a user interface.

OpenWorkspace currently takes a UserInterface and reports two failures through it. For a GeoPackage path whose file does not exist it shows path + "文件不存在". When GDALDataset::Open fails it shows "打开" + path + "失败". In both cases it returns nullptr, and every caller has to remember to check for that. CreateWorkspace already throws FramoraError, so the two are inconsistent. In the same effort StoreFeature, BufferedInsert, FieldValue and ExportActiveView are being moved off UserInterface too. I will drop the ui parameter and throw FramoraError with the same text. For the open failure I will append CPLGetLastErrorMsg() after "：" when it is non-empty. CPLErrorReset() is already called before the open, so that message belongs to this attempt.

This header then no longer needs util/user_interface.h. Every OpenWorkspace caller has to lose its ui argument and its nullptr check, and probably catch the error where it used to keep going. A test should check that a missing .gpkg throws with "文件不存在", and that an unreadable file throws naming the path.